Two ShareTest cases each start an owner of the link in a separate forked process, and each repeats the same block of code to do it: a pipe for the readiness signal, the fork, the child that opens the link and then reads it forever, and the parent's wait for a 'y'. The copies can drift apart, and neither closes its pipe. I want one shared way for a test to start such an owner and get back its pid or a clear failure, with no pipe left open, so that new tests needing an owner in another process are short to write.

Today both AttachesToAnOwnerInAnotherProcessAndTakesOverWhenItIsKilled and AStrangerOnThePortAfterTheOwnerIsNamedOnceAndTheLinkIsTakenWhenItGoes open a pipe and fork. The child calls setLinkPeer(nullptr), tries openLinkSocket, writes 'y' or 'n' into the pipe, and then loops on receiveFrame until the test kills it. The parent asserts that the fork worked, reads one byte and asserts it is 'y'. The two copies are nearly identical. The first carries a comment the second lacks, which shows they are already starting to drift. Neither closes ready[0] or ready[1], so every run leaves two descriptors open in the test process.

I'll move this into a free function, forkOwner, next to socketHolds and above the ShareTest fixture. It returns the owner's pid once the child reports it holds the link, and -1 otherwise. Returning a sentinel rather than asserting inside the helper matters. gtest's ASSERT macros only return from the function they are in, so a fatal failure inside the helper would not stop the test. So each test calls forkOwner and then does ASSERT_GT(owner, 0), which covers a failed pipe, a failed fork and a child that answers 'n'. The check was ASSERT_GE on the raw fork result. It becomes GT because the helper never hands 0 to the parent: the child branch never returns.

There are some edge cases. If pipe fails, the helper returns -1 before forking. If fork fails, owner is negative, the short-circuit skips the read, and both ends are still closed. If the child answers 'n', the parent closes the pipe and returns -1. That child keeps looping, as it does now, so the caller still has to deal with it. I'm not changing that here. The parent keeps its write end open while it reads, just as now, so I'm not changing how the read behaves if the child dies before writing.

The rest of each test stays as it is. The parent goes on to call openLinkSocket, checks linkRole() against LinkRole::Attached, and later kills the owner by pid. So all the helper has to hand back is the pid. Both call sites are inside the ShareTest cases and still guarded by BRIX_REQUIRE_PRIVATE_NETNS, so the fork still happens only in a private network namespace.

The two existing tests pin down the behaviour: the owner is up and holding the link when forkOwner returns, the test process attaches instead of owning, and it takes over after the kill. They should pass unchanged. The only difference in their flow is that the pipe descriptors are now closed.